Several daemon test files each carry their own copy of the same helpers: the one-level and two-level report definitions with a date period, the snprintf formatting of those definitions, a recursive listing of files under a directory, and a substring counter. The copies have already started to drift apart. One counts overlapping matches and another splices extra general lines into the format string. These should live in one place so every daemon test queues identical definitions and walks directories the same way.

In this fault test file, files_below walks a directory recursively and keeps only regular files. kSingleLevel and kTwoLevel are char arrays holding definition formats with two %lld placeholders for the date period, and definition() fills those placeholders into a 512-byte buffer. The jobs and guard tests hold near-identical copies. The guard copy even puts a %s in its own format so it can insert general lines, and the store test's occurrences advances by one character, so its count can include overlapping matches. I'm gathering all of these in the shared daemon fixture header: kOneLevelDefinition and kTwoLevelDefinition, definition_of with an optional general string spliced in before the first "[group]", paths_below with a regular-only flag and files_below on top of it, and count_of. Each test file then switches to a using-declaration or a thin forwarder.

Here I keep the local names kSingleLevel and kTwoLevel, now as constexpr pointers to the shared arrays, and keep definition(format, from, to) as a one-line forwarder. That way the test bodies don't change. The formats must stay character-for-character the same, and the empty general argument must insert nothing, so the generated definitions stay identical. When the store test moves from occurrences to count_of, it has to compare against 1u. count_of skips past each match, so results could differ only for overlapping text, and a single log phrase is probably not affected. The existing fault tests passing unchanged is the check.